Nothing stops a volunteer from sending the same survey to TAVRO twice. A file can be sent, copied back, or saved again after a small edit, and the server ends up with duplicate records of one dive. Before a survey goes out, the program should check whether the server may already hold it. That is the case if the same file contents were uploaded before, or if a survey for the same member, location, date and dive start is already among the uploaded ones. When that happens, it should say when the earlier copy was sent and under which file name. The volunteer then chooses to send it again or cancel.

Today `describe_survey` already reads what I need to tell one dive from another: the member, the subregion, the year, month and day, and the dive start. It uses them only to build the human description and the member text. `get_survey_description` caches that result in `descriptions`, keyed by path, with the file's size and mtime stored beside it. Nothing keeps a notion of "which dive this is". So the upload path has nothing to compare a new file against except its raw bytes, and even those are not checked against anything.

Matching on bytes alone is not enough. A volunteer who opens an uploaded survey, saves it, and marks it ready again produces different bytes for the same dive. So I want a second key. It is an identity string made from member, subregion, year, zero-padded month and day, and dive start. `describe_survey` builds it through a new out-parameter, in the same place it fills `member_text`. I store it in `Described` so it rides the existing cache. `survey_identity(path)` then calls `get_survey_description` and reads the cached entry. It returns empty when the file is not a readable survey or when nothing ended up cached for that path. I reuse the cache rather than parse the file a second time, because the size and mtime checks are already there.

`sent_before` gathers two maps. The first is keyed by SHA-256 of the contents. It is seeded from the upload log, which records what the server took, and the log's time and file name come first. After that come the files in the Uploaded folder. Because I use `emplace`, a log entry is not overwritten by the folder. The second map holds identities, and only the Uploaded folder can feed it, because the log keeps a hash, a time and a name but no dive details. For folder files, "when" is the mtime formatted as local date and minutes. If `stat` fails it stays empty. Bytes are read with `read_survey_file`, the same reader the upload now uses, so the hash matches what would actually be sent. For each candidate path I try the byte match first and fall back to the identity match. The result is a `SentBefore` with the path, when, and name.

The rest goes in the header. `SentBefore`, `sent_before`, `survey_identity` and `upload_log_path` become public. `describe_survey` gains the extra parameter, and `Described` gains `identity`. This file needs `<map>` and the upload-log header. `upload_log_path` lives in the local data dir, so the window can both record to the log and query it. The window's `send_again` uses the result to build the "Survey Sent Before" question. On cancel, it drops the flagged paths.

Edge cases I should weigh. A survey that cannot be described should not match by identity, so an empty identity is never inserted or looked up usefully. A file in Uploaded that fails to stat still gets its name, with an empty time. Several candidates can be flagged at once, and the dialog text handles singular and plural. I also need to look at what `bytes_of` yields for an unreadable file, and make sure the match condition is right for whichever map the found entry came from. I want to confirm both before trusting the lookup.

Tests should pin down four things. Identical bytes already in the log are flagged with the log's time and name. A resaved file of the same dive in Uploaded is flagged with that file's name. A different dive passes with no question. Cancelling leaves the flagged files in the ready list. The journey test should also show the mended survey being sent from the Start page after the question.